When a drop-down list's entries are wider than its text field, the list widens leftward into its label, but not far enough. The style's own margins around the entry are ignored, so the longest entry still shows clipped. The widened list should show every entry in full, while lists whose entries already fit keep their tabled geometry.

WidenIntoLabel measures the widest entry with the list's font metrics and compares it to `field`, the text area inside the combo box. If the entry fits, it returns early. Otherwise it moves the list's left edge out by exactly `widest - field.width()`, but never past the label's caption plus one average character of gap. The trouble is that the style draws the entry inset within that field by margins of its own. Growing by only the raw text shortfall therefore leaves the entry cut by those margins. `list->sizeHint()` already counts them, so I take the larger of the text shortfall and `sizeHint().width() - width()`. I do this rather than guessing a margin constant, which would differ from style to style.

The early return stays as it is, so a list whose entries fit the field is still left untouched. The caption clamp and the `left >= list->x()` check still bound how far the list can grow. The label still shrinks to meet the list's new left edge. A test should pin that the Japanese layout keeps its tabled geometry for CmbPos1, LbPos1 and CmbPattern, so the larger requirement never grows lists that already fit. The existing check that no caption is clipped should keep passing.